Screen readers announce the data-format combo boxes (dataword length and MSB representation) and the converter's source and target unit lists without saying which list is which, because the visible "Dataword Size:" and "MSB Repr.:" labels are not tied to their combo boxes. Each of these lists should be identified by its label or description, so that users who cannot see the layout know which setting they are changing.

In the layout table, Label_DatawordLength and Label_MSB are plain labels with text only. Nothing links them to Combo_DatawordLength and Combo_Signed, so assistive tools get no label relation for those combos. The accessibility test already checks that Conv_CE_Source and Conv_CE_Target have accessible names ("Source unit", "Target unit"). On some platforms a list's name is probably announced as its current item, though, so the name alone may not tell the user which list they are in. The new ListsNamedByTheirItem helper, which returns true under Q_OS_UNIX, suggests that this behavior is being accounted for. I give each label a buddy pointing at its combo so that Qt reports a Label relation, which is the natural mechanism here. For the converter lists, I also expose the same text as the accessible description, so it survives even when the name is replaced.

The test should pin down two things. First, the relations(QAccessible::Label) of each combo include the matching label object. Second, text(QAccessible::Description) on Conv_CE_Source and Conv_CE_Target returns "Source unit" and "Target unit". The std::any_of search over the relations needs <algorithm>, and I pass the list's name as the QVERIFY2 message so a failure shows which combo lacks its label.